The capability file DeviceCapabilities.xml must validate against its schema and list the three models PloverA, VireoA and Egret, and that much is tested. Nothing checks the preview and result formats it advertises for each model. A client that trusts the file could then get frames that do not match what it was told. I want a test that holds every model's video formats (format id, position, size, resolution) and sample formats to what the scanner or camera really delivers. A wrong or missing entry should then show up at once.

The existing schema test reads DeviceCapabilities.xml through CUtilities::ReadXMLConfigFile with its XSD, checks that the document is not null, and collects the device models in order, expecting PloverA, VireoA and Egret. Past that it says nothing about what each device offers. The VideoFormat, FrameType and SampleFormat entries under each Device could drift from the hardware and the suite would still pass, as long as the file stays valid against the schema.

What each model should advertise is known. PloverA previews slaps and both thumbs at 800,750 and 250ppi, and each single finger at half that, 400,375 and 125ppi. Its results come at 500ppi: ISO19794-4-Slap at 1600,1500 and ISO19794-4-Flat at 800,750. VireoA previews every single finger at 800,750 and 500ppi and gives a flat result at the same size. Egret gives 640,480 or 752,480 iris frames for left, right and both eyes, all at 500ppi. Each frame size has its own preview id (Egret-Preview and Egret-Preview-752) and its own result id (ISO19794-6 and ISO19794-6-752). I want one test that pins all of this down.

I will load the document the same way, and for each Device I will flatten every FrameType into one string. The string joins the enclosing format's videoFormatId with the frame's biometricPosition, size and pixelResolution. Each SampleFormat becomes formatId, size and pixelResolution. All of these strings go into maps keyed by deviceModel. Comparing whole vectors of strings with EXPECT_EQ gives a readable diff on failure, showing which entry is off and where. A long run of per-attribute assertions would stop being readable quickly. The expected lists are built from the ten finger names and the two iris sizes rather than typed out one by one, so the pattern stays visible.

Some details need care. getElementsByTagName searches all descendants, not just children. Searching for VideoFormat under a Device is what I want, but I must search for FrameType under each format, not under the device, so that every frame is paired with its own format id. Comparing whole vectors also fixes the order. The expectations follow document order: slaps and thumbs first, then fingers from right thumb to left little finger; for Egret, the 640 frames then the 752 frames, each as left, right, both. If the file lists them in another order, the test will report it, and I would rather reorder the expectation or the file on purpose. Whether the XML as it stands already matches this order exactly still needs a look when I run the test. The model is read with operator[], so a missing device gives an empty vector and a clear mismatch instead of a crash.

I release the document right after the data is collected, before any EXPECT runs. A failing comparison then cannot leave the DOM unreleased, and only the ASSERT_NE on load can stop the test early. The file needs std::map, so I add that include next to the other standard headers.

The test pins down, per model, the exact set and order of preview frames with their ids, positions, sizes and resolutions, and the exact result formats. That includes the halved single-finger preview on PloverA and the separate ids for Egret's 752-wide frames.